The status panel tests have grown looser and longer than they need to be. One check re-tests a prefix that the line before it already pins. The 50% check parses a number out of the text instead of comparing the whole "Record to" line, as the 0% check does. The fill-following helper collects every percentage, but callers only want the last one. A whole second test builds a fresh dialog just to count GDI objects. I want the same coverage in fewer, tighter tests, with the exact expected texts stated, so that a failure is easy to read.

Today the first test checks the record panel against the disk panel's text at the start. It then also compares the first nine characters of that text to the `disk` string. That second check adds nothing, because equality with `panels.DiskShown().Text` already fixes the whole line, and the comment says the free-space part may move anyway. After the repaint at 2060 chunks, the test runs `Percentage` on the record text and expects 50. The earlier check at 0% compares the full `"Record to \"...\\0001Dat\" : 0%"` string, so I'll write the 50% case the same way. That is stricter: it also pins the path and the file name at that moment, not just the number after the colon.

`FollowFill` in the support header returns a vector of every percentage it saw, and the one call site takes `.back()` and expects 99. How often notices arrive is proven natively, so the vector buys nothing here. I'll have the helper return the percentage that ends the last "Record to" text seen while the bar maximum is positive, and the test expects 99 directly. With that, `Percentage` has no users left and goes away, and the helper does its own `strrchr`/`atoi` inline. In the same header, `PanelHasColour` can use `std::find` over each row instead of a nested loop, which needs `<algorithm>` included there.

The pixel test and the leak test each build a `FreshFolder` and a `DialogUnderTest`, then draw into the same record panel. I'll fold them into one test so there is one dialog setup. The new name says both things it proves: the bar is painted in the caption colour, and drawing leaks no GDI object. The leak comment moves above the merged test. It currently states a draw count of 30000, which is easy to let drift from what the lambda and the 10000-iteration call actually do, so the new wording says only that drawing must lose no bitmap, context or brush.

The file-level `BarRow` constant exists only to compute `h - BarRow` in two places. I'll compute that row once as a local next to `w` and `h`, with the same value, six pixels above the bottom of the drawing. The namespace block then disappears.

Merging needs care with shared state. The near-face check changes a system colour with `SetSysColors`, draws a full bar (maximum 1, value 1), and expects pixel 5 of the bar row to be `NavyColour`. It must restore the caption colour before the leak loop runs, and it does, right after that expectation. I'll reuse one `PanelContent` for the full bar and then give it the disk text for the loop. The loop then draws a full bar with text rather than the old 10-max, 4-value bar. That still exercises bar, text and text-only drawing, so every GDI path is still taken. The warm-up of 10 draws, the `HighestNewSlot` baseline, and the bound of 16 new slots stay as they are. The checks that `GetSysColorBrush(COLOR_BTNFACE)` and `DEFAULT_GUI_FONT` are still live objects also stay.

What the tests must still pin: the start shows the disk text, and the first chunk shows 0%. After 2060 chunks a repaint shows the bar value 2060 and the exact 50% text, and the timer leaves that record alone. The fill ends on 99, and the timer afterwards returns both panels to the disk with no bar. Every bar value paints exactly its segments. A near-face caption falls back to navy. Ten thousand rounds of drawing stay within the slot bound.